Taking views out of a container leaves stale links behind. When a view is removed, the frame only drops its focus if that exact view had focus, not a view inside it. A modal view is never released. During a drop, a view that removes itself still gets a drag-leave call. A removed view still points back at a container that may be destroyed. Redrawing a nested container with no draw context crashes. Removing a view, or all views, should fully release it from focus, modal state, drag tracking and parent links.

Right now `removeView` finds the view, clears the frame's focus only if `getFocusView()` is that very view, erases it, calls `removed`, and forgets it. `removeAll` does not touch focus at all. It only resets `currentDragView_` after the loop. So if a container holding a focused text field, or a modal child, is removed, the frame keeps a pointer into a subtree that is about to be released. `redrawRect` has its own problem: it reads the screen origin and offset from `context` in the nested-container path even when `context` is null.

I want the frame to do the letting go, because it knows its focus and modal views and can test whether they lie inside the leaving view. I give it a call, `viewLeaving`, that the container makes before the view goes. Losing focus can run user code, since a text field ends its edit. That code could change the child list, so I check `isChild` first and search the list again afterwards instead of keeping an iterator. `removeAll` swaps the list out first, so it calls the frame once per view inside its loop.

The container must not dereference `parentFrame_` while it is detached, because that frame may already be gone. So `attachedFrame` walks the parent-view chain and only compares addresses. It returns the frame only when the container really lies in its tree. The walk reads only the views on the way up, never the frame. The shared tail of both removal paths becomes `detach`. It clears `currentDragView_` if it matches, calls `removed`, cuts the parent-view link and drops the references. The frame pointer on the view stays on purpose, so an edit the view started can still finish against it. `removed` on the container itself also clears `currentDragView_`. The destructor probably goes through `removeAll`, but I still need to check that.

In `onDrop`, I hold the target in a local. After its `onDrop` returns, I send `onDragLeave` only if `currentDragView_` still equals it. If the target removed itself, `detach` has already cleared the field. In `redrawRect` with no context there is nothing to shift, so I move the rect into frame coordinates and let the frame draw and show that area from the top.

Tests should check several things:
- Removing a container whose descendant has focus clears the focus, and a descendant modal view is released.
- `removeView` on a non-child changes nothing.
- A removed view reports no parent view but keeps its frame.
- A view that removes itself during `onDrop` gets no `onDragLeave`.
- `removeAll` on a detached container whose frame is gone does not touch the frame.
- A nested container redraws with a null context without crashing.